In the financing form, clicking the other item of the "Anfangstilgung"/"Laufzeit" choice asks whether to drop the figure already typed. Whatever the user answers, the keyboard focus does not follow the choice. A figure typed right after the click does not reliably land in the field now on show. The field matching the choice in force should take the keys after every flip, with its figure selected. That holds after "Ja", after "Nein", and for the first flip as for later ones, so the next figure typed replaces the shown one.

RadioGroup2Click reads whether the term is now given and calls startOver, offering to set the figure that goes hidden to "0". If the user declines, setChoiceQuietly puts the radio group back to its previous item and the handler returns. If the user accepts, showAnnuiGiven swaps which field is visible. Neither path says where focus goes, so it probably stays on the radio button just clicked. Keys typed next then never reach the edit field.

I will have focus placed explicitly on both paths, through a small helper in a new FocusGuard header under ui. When the user declines, the field that stays shown gets focus: EditAnfang if the click aimed at the term, EditZeit otherwise. When the user accepts, the newly shown field gets it. The helper should also select the field's text, so typing replaces the figure instead of appending to it. I place focus after the early return's quiet reset and after showAnnuiGiven, because focusing a field that is still hidden would fail. Calling setFocus inline would also work, but a shared helper keeps the selection behaviour the same wherever it is used.

The existing test FirstFlipToTheTermAsksLikeLaterOnes gets extended. After "Nein", EditAnfang has focus with "2,5" selected. After "Ja", EditZeit has focus and typing "20" yields exactly "20". A third flip back with "Ja" gives EditAnfang focus, and typing "3" yields "3", which shows the old figure was selected and replaced.